The fading-mark level in LevelNormalizer is worked out from the fitted line in three separate places. One path extends the line between refits. The other two return the clamped fitted level straight after a fit. Each copy spells out its own clamping and conversion to float. The value should come from one evaluation of the fitted line so the paths stay consistent, with no change in output.

Today `Levels::FadingMarkLevel` reuses `fit` when `at` is after `fit.at` and less than `kFitEvery` samples from it. In that case it computes `fit.level * exp(fit.slope * (at - fit.at))`, clamps it to `[fit.lowest, fit.highest]`, and casts to float. Two other places return `clamp(fit.level, fit.lowest, fit.highest)` directly: the `n < 4` early return when an earlier fit exists, and the final return after refitting. Because a refit sets `fit.at` to `at`, the exponent there is zero and the two formulas agree. But the agreement depends on that, and any later change to clamping or extrapolation would have to be made three times. So I'm giving the fit struct an `At(when)` method that does the extrapolation, the clamp and the cast, and every return except the `0.0f` fallback goes through it. The header then needs `<algorithm>` and `<cmath>`. I'm also adding a note on `lowest` saying the clamp never goes beyond what the marks themselves show.

No output should change. Every path, including the `n < 4` fallback with `fit.ok`, should give exactly the same floats as before. A test should pin this down. It should check that the value right at a refit equals the clamped fitted level, and that values between refits follow the exponential within `lowest`/`highest`. It should also check that a steep slope held for nearly `kFitEvery` samples still stays inside those bounds.